When a filter is active and a column removal has taken away the column its condition is on, the sequence player's Delete and Insert row keys still try to re-pass the rows through that condition. That reads a cell that no longer exists. The player should instead skip those row keys, so random sequences keep running and the model stays true to the grid.

Today `WithFilterLifted` copies `FModel`, turns the filter off, applies the change, and then passes the rows through `FFilterKeeps` again. That lambda, built in `FilterOn`, captures the column index and reads `Row.Cells[col]`. If a removal has cut the columns down so that index is at or past `TotalCols()`, the read runs off the end. The model cannot say what the grid would keep, so the honest answer is "no model". I'll record the filter's column as `FFilterCol` when `FilterOn` sets the condition. `WithFilterLifted` will return an empty optional when the filter is active and `FFilterCol >= FModel.TotalCols()`. When no filter is active it always gives a model.

Callers must then bail out before touching the grid. `DeleteRowKey` already computes its result before `StandOn` and `SendKey`, so it only needs the extra empty check. `InsertRowKey` currently computes the model after sending Insert. I'll move that computation ahead of `NewText`, `StandOn` and the key, so an empty result sends nothing. A test should put a filter on a column, take that column away, then play Delete and Insert steps. It should confirm both are skipped and the grid still matches the model.